The USB driver header still carries its own names for the shared setup dialog: two type aliases and a USB-specific install function that only forwards to the common one. All programmer drivers share this dialog, so the extra names are redundant and confusing. The USB driver should use the shared dialog names directly.

Today the header says the "ISP Configuration" dialog is shared by all programmer drivers. It still declares TUsbSetupDialogData and TUsbSetupDialogRunner as aliases of TSetupDialogData and TSetupDialogRunner. InstallUsbSetupDialog adds nothing: it moves its runner into InstallSetupDialog. TPendixD::ShowOptions names the aliased types for the runner it gets from SetupDialogRunner() and for the data it builds with SetupDialogData(TargetPower, PowerCapable, PowerTime). Keeping two names for one thing invites drift, so I drop the aliases and the wrapper and not the other way round.

ShowOptions keeps doing what it does now. It returns early when no runner is installed and throws EAbort("Cancelled") when the dialog returns false. Only the spelled type names change. Callers elsewhere that install the dialog through InstallUsbSetupDialog or use the Usb aliases need a look and should move to InstallSetupDialog. A build of the whole project catches any I miss. An existing options test, if there is one, should still pass unchanged, covering both the cancel and the no-runner paths.